The dump panel (the class with cmbDump, cmbMins, the repeat button and Timer3) still exposes its controls as a loose caption string, a timer-enabled bool, and the old combo type. The runner and MIB panels are moving to a shared description of combos, buttons and timers. The dump panel should describe its repeat button, Timer3 and combos the same way, so callers and tests can read every panel uniformly.

Right now the dump class keeps its repeat button as a bare m_caption string, set to kRepeatCaption in the constructor. Timer3 is a lone m_timer3Enabled flag, and its interval only comes back through timer3IntervalMs returning kDumpTimerMs. The two combos use MibCombo. Nothing ties these fields to a control, so anything that wants "the repeat button" or "Timer3" as a whole has to piece it together from scattered accessors. The runner and the MIB panel are switching to ComboState, ButtonState and TimerSwitch in the same sweep, so the dump panel is the odd one out.

I'll hold the button as ButtonState, initialised with kRepeatCaption and enabled, and the timer as TimerSwitch, initialised disabled with kDumpTimerMs. The constructor then no longer sets a caption. The combos become ComboState. I'll keep repeatCaption and timer3Enabled as thin readers over the new members, with timer3IntervalMs still returning kDumpTimerMs, so existing callers don't break, and add btnRepeatDump and timer3 for whole-control access. In the .cpp, stopSchedule and btnRepeatDump_Click must write through m_btnRepeat.caption and m_timer3.enabled. Tests should pin three things: the initial state (caption "Repeat", enabled button, timer off, interval kDumpTimerMs), the flip to kStopCaption with the timer on after a successful start, and the reset after a second click.